The conversion test sources do not follow one formatting style. Function braces, one-line `if` and `for` bodies, include order, the alignment of trailing comments and the wrapping of long string literals all vary from file to file and even inside a file. That makes reviews noisy, because any edit that passes through the formatter rewrites unrelated lines. I want these test files to match the project's formatting rules exactly, so that running the formatter changes nothing in them. No test may behave differently, and every expected message must stay word for word the same.

The tests currently mix styles. Free functions, test bodies and member functions open their brace at the end of the signature. Short guards such as `if (stopAtCall && progressCalls >= stopAtCall) stopped = true;` or `if (pipe(pipeEnds) != 0) return ...` sit on a single line. `TearDown` is spread over three lines in one fixture but kept on one line in another. The include block in this file and in the tag test puts `convert_entry_mp3_probe.h` first, out of alphabetical order, and `platform/program_path.h` sits between two `conversion/` headers. None of this is wrong, but a formatter pass over any of these files produces a large diff. That points to the cause: the sources do not match what the formatter produces with the project's settings.

I plan to run the formatter over the files rather than fix them by hand. Hand edits would drift again, and a hand-picked style would not match what the tool enforces. The resulting conventions are clear. Every multi-line function definition, including `TEST_F` and `TEST` bodies, lambdas' enclosing functions and fixture members, gets its opening brace on its own line. Class and struct bodies keep the brace on the same line. A single-statement body of `if` or `for` moves to its own indented line. A short inline member such as `TearDown() override { RemovePrivateTemp(temp); }` collapses to one line. The `template <typename Prepare, typename Work>` header joins the `inChild` declaration. Includes sort purely by path, so the probe header lands between `conversion/tonekit_binding.h` and `platform/program_path.h`. Trailing comments in the `FaultPlan` struct realign to a narrower single column, and those in `ProbeCase` drop to two spaces after their code.

Two spots need a closer look because the tool rewrites more than whitespace. The first is the long expected reason in `DecodedAudioOver4GiBIsReportedAsTooLong`. It exceeds the column limit, so the formatter splits it into two adjacent literals. Adjacent literals concatenate, but the split point matters. The first piece must end with "45 " and the second begin with "minutes", so that the compared text still reads "about 6 hours 45 minutes of 44.1 kHz stereo" with exactly one space. The shell scripts `kLongDecoder` and `kKilledDecoder` are already split literals. Only their layout changes, so their bytes stay the same.

The second is the include reordering. Moving `convert_entry_mp3_probe.h` later carries a risk, since anything it used to pull in ahead of the others now comes only after them. Still, each header should be self-contained. I will check that the probe header and `platform/program_path.h` each compile on their own and do not depend on what happens to precede them.

The same pass probably needs to cover the sibling test files: the engine fault test, the MP3 tag test and the media probe test. Otherwise the inconsistency just moves elsewhere. Their changes are of the same kind, and nothing in production code needs to change. I will also keep the formatter's include sorting from touching system headers like `<filesystem>` and `<string>` in ways that separate blocks. The blank line between the system group and the project group should stay.

For verification, nothing new needs pinning down in behaviour, since every test body keeps its logic. The check is that the suite builds cleanly and that every test passes or skips exactly as before. That includes the tmpfs and namespace tests, which skip when setup fails. Running the formatter in check mode over these files should then report no differences. That is the real guarantee that the style holds from here on.